The purchase bill detail screen hand-tunes its typography and styling in every call. Pixel sizes and weights such as 12/600, 15/800, 22/900 and 30/900 are scattered through it. Its panel cards each spell out their own fill, border and radius, and its badges, pills, monospace IMEIs and dividers are built from ad-hoc stylesheet fragments. The party detail, ticket card and phone card screens are being moved to one shared look, and this screen should follow. Its text, cards, badges and dividers should then stay consistent with the rest of the app and follow theme changes, instead of drifting apart one literal at a time.

Today every label on this screen except the supplier avatar goes through ui::label with a point size and a numeric weight. The stub caption is 12/600 and the value under it is 16/800. The bill title is 22/900, the amount 30/900 and the date 13/500. Section titles are 15/800, and the totals rows switch between 13.5/500 and 15/800 for the label and between 14/700 and 16/900 for the value. On top of that, several widgets append CSS to whatever ui::label set up. The "PURCHASE BILL" caption adds letter-spacing. The pay-state badge adds a background, radius and padding built from ui::css(tone). The section pill adds an amber-alpha background, and the IMEI numbers add a font-family from theme::monoFamily(). The supplier avatar has a full QLabel stylesheet that carries its own font size. The supplier, item, totals and notes cards all repeat setFill(white)->setBorder(borderWide)->setRadius(10), and the dividers use a raw "@dividerSoft" sheet.

The underlying problem is that appearance is decided call by call. Nothing ties "caption" or "section title" to one definition. The sibling screens are already moving to named text roles (theme::Text::CaptionStrong, Item, Section, Figure and so on), to Surface looks and to theme::mark properties, so this screen is now the odd one out.

My plan is to map each literal pair onto the nearest role. 12/600 and 12/700 become CaptionStrong. 13/500 and 12.5/500 become Detail, and 12.5/600 and 13/600 become DetailStrong. 13.5/500 maps to Body and 14/700 to BodyStrong. 14.5/700, 15/800 and the avatar's 15/900 become Item. 16/800 and 16/900 become Section, 22/900 becomes Figure, and 30/900 becomes FigureLarge. Several of these pairs are not exact matches. The 11.5-size badges, the 12-size caption weighted 800, and the 16-size value weighted 900 shift slightly. I accept that, because folding them into shared roles is the point. The alternative the code suggests is keeping the appended-stylesheet pattern with theme tokens substituted in. That would still stack per-widget CSS on top of ui::label's own sheet and leave the rules invisible to the theme. Marking widgets with properties ("spaced", "badge", "fill" with theme::roleName(tone), "mono", "avatar") moves those rules to one place. The section pill goes through theme::pill with the orange accent. The cards become Surface::Panel, and the dividers become theme::surface(line, Surface::Divider).

Some edge cases need care. The badge fill comes from stateColor(state) at runtime, so theme::roleName has to map every colour stateColor can return to a role the stylesheet knows. I still need to check that mapping. The pill's tint used to be amber at 0.18 alpha under an orange-accent text. Now it derives from orangeAccent, so its shade may change slightly. The item title's maximum height comes from fontMetrics() right after construction. That only works if the role font is applied inside ui::label and not later by a polished stylesheet, so I'll confirm it. The avatar's navy background and radius must now come from the "avatar" rule. The same holds for the cards' 10px radius: the party screen's panel used 12 before and now shares Panel, so both radii come from one definition.

Outside this screen, the theme stylesheet needs rules for each marker I rely on, and ui::label needs its Text-role overload. Both are probably shared with the sibling screens already being converted.

Tests should go through the object names, which all stay the same: billTitle, billAmount, payState, sectionBadge, imei, supplierInitials, value and the rest. They should assert that each named label carries the expected font pixel size and weight for its role. They should also check that payState and imei carry their marker properties, and that the cards still resolve to the panel look, so lookups by name keep working.